The Soloff three-component job accepts set-ups it cannot honour and writes results that are not results. A dt so small that the velocity overflows a float gives inf or NaN vectors that still count as valid. A grid laid from one count and the other side's spacing, on a zone narrower than one step, ends up with no rows or no columns. An image whose grid holds no valid vector is still written and added to the statistics, with no explanation. Such set-ups should be refused before any work starts, and such images skipped with a message saying why.

Today Soloff reads the configuration, checks it, prepares the zone and then visits the images. For each camera, UnaImmagine may write the camera's field. It then calls Calcolo3CSoloff under the SoloffStat critical section and adds the grid to the statistics whenever the call returns 0 and C.conStat is set. Nothing looks at whether any point of the grid came out valid. Nothing in this path looks at whether a velocity is finite either, so a tiny dt turns into inf or NaN values that are stored as InfoSi. A return of 0 is taken to mean the image has a result.

I want the job to fail at three separate places, and I don't want to lean on the per-image -1 path for any of them. The set-up problems are the same for every image, so they belong before NumeriDaVisitare. RifiutoTempo, called with true for Soloff, refuses a dt that makes the largest displacement overflow a float. StereoPIV calls the same check with false. The empty grid gets its own check, RifiutoGrigliaVuota, and it runs after PreparaZona. That order matters, because the zone limits it reports have to be final. It asks LatiGrigliaSoloff for the sides the grid functions would lay. If either side is below 1 and the zone's extent divided by the other side's spacing is below 1, it fails with -4018 and kGrigliaVuotaSoloff. The message names the grid, the two counts, the missing row or column, the zone's extent and the step. When the quotient is 1 or more, the side is too large to lay, and that case stays with LimiteGriglia. A count of 1 and the last (PIV-grid) row make LatiGrigliaSoloff return false, so this check leaves them alone.

The overflow check on dt can't cover every point. It bounds the largest displacement, but a camera's field could still hold a non-finite value. So each camera field is passed through SegnaNonFiniti with STAT_UV and InfoNo before it is written, in this file and in the stereo one. Calcolo3CSoloff now fills a ContoSoloff with the fate of every grid point: valid, camera vector not valid, outside a field or not mapped, singular system, or non-finite velocity. If the valid count is zero, the image is skipped, and TestoNessunValido lists those counts. That tells the user whether to look at the calibration, the fields or dt. SumStat now also requires validi > 0, and it stays inside the critical section.

Edge cases: a grid where only some points are invalid still goes ahead as before. An r != 0 from Calcolo3CSoloff still reports through Err_Disparity first. The count only means anything when r is 0, so the zero-valid test comes after that branch.

RifiutoNienteDaScrivere now takes the WrtFlag as it was read, captured before VerificaDatiSoloff. Probably the verification rewrites the flag, and "nothing to write" should be judged on what the user actually asked for. StereoPIV needs the same capture, and the header needs the ContoSoloff struct and a defaulted conto argument so that other callers keep compiling.

Tests should pin these cases down. NumVetx 21 and NumVety -1 on a zone 50 wide and 2 high gives a 21 by 0 grid, which must be refused at set-up with -2 and the "no row" message. A tiny dt must be refused by the time check. A calibration that makes every point singular must skip the image, report a singular count equal to the number of points, and leave the statistics untouched. A grid with some valid points must still be written and summed.